After a crash, a log file that the checkpoint records as empty may not exist on disk, because an empty log is not synced. Resuming then has to make that log again, not fail, so the batch still ends with the same files as an uninterrupted run.

Writing a checkpoint flushes only the log files whose length differs from what the `synced` lengths say they had at the last flush. A log still at length 0 is probably never flushed, and its directory entry is not synced either. So after a crash the checkpoint can list it as "log 0 ./name" while the file itself is gone. On resume, a log recorded at length 0 has to count as recoverable. A missing file there should be made again, empty, and not reported as a mismatch or missing log. A missing log recorded at a nonzero length should still be an error.

I'll extend the test that resumes a finished batch. It finds the first "log 0 ./name" line in the checkpoint text and deletes that file. It then runs with a bare "--resume", with no input list, and expects status 0 and a file set equal to the uninterrupted run's. That pins down that resume recreates the empty log from the checkpoint alone.